The test panel window class handles too many jobs. It carries the mutex and the pending pointer used to pass the Show BMP preview from the command thread to the window. It also holds the parallel-port choice logic. Move the preview hand-over out of the form so that it can be understood and tested alone, and keep its behaviour exactly as it is.

At the moment TForm1 stores a std::mutex named previewMutex_ and a unique_ptr named pendingPreview_. Button8Click's command lambda takes the lock and puts the decoded PreviewedBitmap into the pointer, then queues ShowPendingPreview. ShowPendingPreview takes the lock, swaps the pointer out, and returns early when the pointer is null. This locking is the window's only mutex, and it is written out by hand in two places. I plan to put it into a small class in the bitmap preview header, next to PreviewedBitmap. The class has Put, which replaces whatever is still pending, so the newest preview wins. It has Take, which moves the pointer out and leaves null behind.

The form header will then include that header instead of <mutex> and the forward declaration. The port choice moves out in the same way. A test should check that Take returns null before any Put, and null again after a first Take. It should also check that two Puts in a row keep only the second preview.